The header comment for GenerateRandomCircuit misdescribes it. It says "at least" `loops` loops, omits that element values and the frequency are drawn, and says nothing about a failed write to randomCir.txt. Callers need an accurate contract.

The declaration's comment promises a circuit of at least `loops` chained loops and says only that the description goes to randomCir.txt. As I read the generator, it chains exactly `loops` loops. It also draws the element values and the frequency, which a caller reading only the header would not expect. The `results` parameter is not explained either. I should confirm in the implementation that a randomCir.txt that cannot be written is reported through ResultsDirectory and that generation still returns a circuit rather than throwing. If it does, the comment should say so, because otherwise callers may wrap the call expecting an exception.

I am rewriting the comment rather than changing behaviour, since the behaviour looks intended. I keep the precondition wording: RandomCircuitPossible(points) is required, and std::invalid_argument is thrown otherwise. A test should pin down that the loop count equals `loops` and that an unwritable output file leaves the result usable and is noted in `results`.